When moving a file to the Trash fails because a folder will not let us write, the user is not told which folder is at fault. The cause may be the Trash's files folder, its info folder, or the folder that holds the item. A "no permission" reason that does not say where leaves them guessing, especially when their own folder is writable and the Trash is the one refusing. When a Trash folder is the cause, the failure should name that folder. When the item's own folder refuses, the reason should stay about the item. Nothing should be left half-moved in any of these cases.

The present test for a failed move locks only the Trash's files folder. It checks that the outcome is failed, that there is some error text, that the item is still in place, and that no record was left behind. It says nothing about the errno, about stray entries in the Trash, or about which folder was to blame. Probably `FileGuard::resultLine` just turns EACCES into a generic "no permission to write there", and that reads as if it refers to the item's own location.

A move touches three folders, and any of them can refuse. The record has to be written into the Trash's info folder. The rename then needs write access to both the item's parent and the Trash's files folder. An EACCES from rename alone does not say which side refused. So the message can only be right if the failure path records which folder refused, rather than working it out from the error text afterwards. I want the `Result` to carry the Trash folder that refused, as `refusingTrash`. It is empty when the refusal came from the item's own folder. `resultLine` then says "no permission to write in the Trash (path)" when that field is set, and keeps the plain line otherwise. I would rather pass the folder path through than add an enum of failure sites. The UI wants the path to show, and an empty string already means "not the Trash". The `code` should also be exposed as EACCES so callers can tell permission problems apart from other failures.

There are edge cases. If the info folder is locked, the record cannot be written, so nothing should move and no entry should appear. If the files folder or the item's folder is locked, the record has already been written and must be taken back. The delete path needs the same care, with the roles reversed. There the entry's own folder is the Trash's files folder, so a locked files folder is not named. A locked info folder is named, because it is the records folder that refused. The tools model should build its message from the same wording. A move that leaves any file behind should be a warning rather than a plain success, and that still needs checking in the model and the big-files banner.

The test should run all three locked folders in turn, one at a time, with the access override turned off so the chmod really bites. For each case it should check the failed outcome, the EACCES code, that the item is untouched, that no records and no Trash entries are left, the exact `refusingTrash` value, and the English `resultLine` text. Both Trash cases name the locked path. The `.cache` case must read "a: no permission to write there". The delete test gains one check: `refusingTrash` equals the locked path only when the info folder is the one locked.